Every form (Pass, Glavn, Rezalt, Uroven1) narrows the font of any label whose caption is wider than its rectangle when it is built. Labels should keep exactly the fonts the screens were designed with, so captions look the same on every form.

Right now the header declares kontrol::fitCaptions(QWidget*), and each form constructor calls it as its last step. Its comment says it narrows a too-wide label's font just enough for the caption to fit on one line, keeping family, size and height, to make up for substitute fonts running wider than the ones the screens were laid out with. So a label's final font depends on measured text width at run time, not on the font set for it. That is the behaviour I want gone: captions should render in their declared font with no adjustment.

I am removing the compensation outright rather than making it a no-op or adding a switch, because a dormant hook invites someone to call it again. I am dropping the declaration and the QWidget forward declaration, which only that prototype needed, along with the calls in the four constructors. The definition still needs deleting in its source file, and I need to check for any other callers or forms. A long caption may now clip or wrap, so the layouts need a look. A test should build each form and check that every label's font, including its stretch, matches what was set for it.